The parameter names in the DirectiveScope header still use the old Hungarian-style prefixes: vNewValue, sParam and nIndx. The comments refer to them too, as in "Parameter nIndx trimmed". The sibling Directive class and ConfigFile carry the same kind of names. These names are hard to read and say little about what the argument means. The public declarations and their documentation should use plain descriptive names, consistently across the scope, directive and config file classes, with no change in behaviour.

The DirectiveScope declarations name their arguments by type prefix. SetDirScopeString takes vNewValue, SetParamList and SetParam take sParam, and the index arguments are nIndx. The comments above them depend on those names, for example "the same join from parameter nIndx on" and "replaces parameter nIndx when in range". Directive has the same pattern. So does ConfigFile, whose SetFileName takes vNewValue and whose GetDirective takes nIndx. Because the prefixes say nothing about what the argument is, a reader has to infer the meaning from the function name.

I want names that describe the role, and I want them used the same way across classes. Every index becomes index. A single parameter value given to SetParam or AddParam becomes value, and so does the new scope text. The whole text handed to SetParamList becomes paramList, which keeps it separate from a single value. ConfigFile::SetFileName's argument becomes path, since it is a path. A blanket rename to a generic name such as "s" would lose that distinction. Leaving the comments as they are would make them refer to names that no longer exist, so every comment that cites an argument gets reworded along with it. The member fields such as m_sDirScopeString and m_Params keep their names for now. Renaming them is a larger job and not needed for a readable public interface.

Parameter names are not part of a function's signature in C++. Callers and overload resolution therefore stay the same, and the definitions need only their bodies updated where the argument is used. The .cpp definitions for DirectiveScope, Directive and ConfigFile have to match the header names so the code stays consistent. No test should change. The existing tests still need to build and pass as they are, which confirms that behaviour is unchanged.